Automatic dragging has two gaps. A control with dmAutomatic starts a drag on every left press, even a press the control wants for something else, such as a click with certain keys held. And a control that handles mouse messages in its own window procedure, without passing them to the base class, can stop a drag in progress from seeing the mouse. Dragging should start only when the control agrees, and a drag should track every window it passes through.

Today TControl::MouseMessage calls BeginDrag(false) on WM_LBUTTONDOWN whenever dragMode_ is dmAutomatic and no drag is running. No control can say "not for this press". I will add a protected virtual hook, StartsAutoDrag, that takes the press's TShiftState. Its default returns true, so existing behaviour does not change. A control that needs plain or modified presses for its own work can override it. The check runs after OnMouseDown, so the handler still sees every press.

The second problem is where DragTrackMessage runs. It sits at the top of TWinControl::WndProc, so it only runs if each override in the chain forwards the message to the base class. A subclass WndProc that handles a message itself, or a replaced WindowProc, skips it. I will call it in MainWndProc before c->WindowProc, inside the existing try block, and return m.Result when it consumes the message. This way an exception from it is still reported. Graphic children probably still work, since their parent window receives the mouse. The existing automatic-drag test should still pass. A new test should show that a drag keeps tracking over a control whose WndProc does not forward mouse messages. Another should show that an override returning false stops the drag from starting while OnMouseDown still fires.